The manual entry of table drops and results writes any total it is given. Other money writes elsewhere are already held to the shared amount bound. A drop or result outside that bound should be refused, with nothing written, and callers should be able to tell this refusal apart from other failures.

Today writeManual's declaration promises only DbError or DayGuard::DayClosed. All rows go in one transaction with one input time, locked against the day's close. Nothing says the entered drop or result must respect AmountRule, yet cash operations, chip saves, reference-book money columns and client bet limits are all held to it. A table's manual total could therefore sit outside the range the rest of the system accepts. I'll treat each drop and result as a table's total and check it against AmountRule's bound. A failing value throws AmountRule::Refused inside the same transaction, so the whole entry is rolled back and nothing is written. That matches the existing all-or-nothing contract.

I check the bound rather than clamping or dropping the offending row, because a partial manual entry would be misleading. The header comment has to name the new exception. Callers of writeManual probably need a catch that shows e.text(), the way ChipOperations::SaveChips does. That still needs a look. A test should feed one out-of-bound total among valid rows and confirm Refused is thrown and no row, new or replaced, is stored.